The Assign Armband Numbers window works on the same entries table but cannot keep up with a numbering or clearing pass. It learns nothing about which records the pass touched, so its own record-move behaviour never runs for them. Its Find in Armband # order also cannot match a typed number such as "101" against the stored field, which the pass pads with blanks. The window should follow each numbered or cleared entry and find typed numbers.

Today assign and clear in ArmbandNumbering take the table and the pass or the order, collect the live entries through liveEntries, and hand each recno to write, which goes to the record, edits, sets "arm" and posts. Nobody outside hears about a record as it is written. I'll add an optional callback, a std::function taking the const table, defaulted to empty so existing callers stay the same. write calls it after post, while the table still stands on the record, the way a window's record-move hook would see it. The local vector named visit would shadow the new parameter, so I'll rename it toVisit. assign still ends on entries.first(), which I'll now state in the header.

For Find I need the exact field text. plainNumber already right-aligns to the digit count, and the table pads on the right to kFieldWidth, so storedNumber trims the typed text and accepts only digits no longer than the field. Empty or non-digit text gives nothing. Numbers wider than the digit count, like "1000" at three digits, keep their own width. Tests should pin padding at five, four and three digits, surrounding blanks, over-wide input, letters, empty input and input longer than the field. They should also show that the callback sees only live entries, in pass order (Adams before Cole by name), with the stored text, for both assign and clear.